When two processes write to the same SQLite store at the same time, the second one runs into the first one's write lock. It then fails with a bare SQLite busy failure, or it waits without saying anything. What we want is this. A writing command can claim the store, and it is refused with a clear message naming the command that holds it. A statement that waits on another writer shows a status line when the wait begins. If it gives up, the error says how far this connection had got (articles committed, last key) so the user knows what was saved.

At the moment the constructor opens the database and sets WAL pragmas. It then checks whether the article table exists and creates the schema in a BEGIN IMMEDIATE block, all inline. Nothing records what the connection has written, so a busy failure cannot say anything useful. I plan to keep a copy of the file path in file_ and call setBusyWait with eight seconds and the options' waiting callback before anything else runs. I will move schema creation into a createSchemaOnce helper. The reason is that with several processes the exists check and the create can race, and the creation has to tolerate another process winning. I also need counters: pendingArticles_ and pendingLastKey_ for the open transaction, and committedArticles_, commits_ and committedLastKey_ for finished ones. writeArticle bumps the committed counters straight away when db_ is in autocommit, otherwise the pending ones. noteProgress turns the committed state into the progress note on SqliteDb, which onBusy appends to StoreBusyError.

Commit has to fold pending into committed and call noteProgress. Rollback has to drop pending. claimWriting has to be implemented, probably on top of the store_write_lock header, and it should name the holding command in StoreBusyError. Tests should pin down three things: the message after a timeout with zero and with some committed articles, that a rolled-back batch does not count, and that waiting fires once per wait.